Resizing a row bracket's group with Alt+Up or Alt+Down changes what the file would hold, but the score window does not treat it as a change. Since the resize records no undo step, Save stays unavailable and Ctrl+S does nothing, so the only way to keep the new grouping is Save As. A resize that is actually made should count as an unsaved change and be savable with Ctrl+S. A refused resize should still leave the score unmodified.

Today the document decides whether it is modified only by comparing the undo history's state with the save point. A bracket resize deliberately records no undo step, so the window sees no change. Save stays disabled, and the existing test gets around this by saving through file.save_as into a fresh file. The same gap probably affects a velocity change from the numeric pad and joined notes. I don't want to make these edits undo steps, because the test says a resize is no step of the undo history. Instead the score counts edits that finish without a step in a separate counter. Those are edit transactions whose recorder produced no step. The document also remembers that counter's value when it saves or loads. Modified becomes true if either the history state or that counter differs. The OnChanged hook must also re-evaluate the modified state, so the Save command updates without waiting for a history move. A plain change notice with no edit behind it, such as a relayout, must not bump the counter.

In the bracket test I pin this down per case. If the expected groups differ from the opened ones, Save must be enabled. Ctrl+S must then disable it and write the file that was opened, and reading that file back must give the new groups. If the resize was refused, Save stays disabled, and I keep the Save As check so the saved groups are still verified.